The echo keeps running its whole tape path on every block, even after the input has long been silent and the repeats have died away. Hosts and sessions with many idle instances pay for this for nothing. The echo should go idle once its input has been silent long enough for the repeats to fall by 120 dB, and it should never idle while feedback keeps the loop from decaying. After a pause, the next sound's repeats must come at the same times and levels as they would have without idling. The tape hiss may stop while idle.

Right now `process` hands every frame to `processSample` through `mixControl.processFrames`, whatever the input holds. Each frame writes into the delay line, ticks `delayLfo` for the wow, moves the level drift and draws tape noise. Not all of it can be skipped, because the delay glide and the random sequences are state that the next sound depends on. The flanger and spring reverb are getting an `EffectIdleGate`, and the echo should use it in the same way: test the block for silence, ask `idleGate.skip`, and after real processing report to `idleGate.settle` with a tail length and a resting flag.

Idling only works if the parts that decide timing and level keep moving. That means the level LFO feeding `levelState`, the noise generator's sequence, and the glided delay including its `delayLfo` tick. The glide currently sits inline in `processSample`, so I'll lift it into its own `glideDelay` and call it from both `processSample` and a new `runOn`. That way the skipped path cannot drift from the real one. It clamps against `bufferLength - 2`, where the inline code used a local `length`, which is probably the same value. The NaN guard stays: `! (smoothedDelay >= 1.0)` catches NaN as well as values below one. In `runOn` I draw noise twice per frame so the sequence stays aligned, assuming `processSample` draws exactly twice per frame. I still need to check that count.

For the tail, each repeat passes the feedback gain and the tape saturation, whose slope at silence is 2/sqrt(pi). The filters only remove energy, so the loop gain is `feedbackGain.target` times that slope. If it is not below one, or the longest delay (target plus wow depth) is not finite, the tail is `EffectIdleGate::endless`. Otherwise the repeat count is the ceiling of log(1e-6)/log(loopGain), zero when the gain is zero. I add one more delay for sound still in flight and a tenth of a second for the filters. The total is capped at 1e6 seconds before converting to samples, so a pathological delay cannot overflow the cast. A negative delay is clamped to zero.

Unlike the flanger and the reverb, the echo should not require the output to be quiet before settling, and should not clear any state when it goes idle. In silence its output still carries tape hiss, which is not a tail, so a quietness test would never pass. Resting is judged from the ramps only: `feedbackGain`, `inputGate`, the mix and enable ramps, plus `snapDelay` being false. That last one means a pending snap has already been taken by the glide rather than carried into idle. The delay line keeps whatever it holds, which by then should have fallen below the tail threshold.

`prepare` and `reset` must call `idleGate.wake()`. Both clear the line and set `snapDelay`, and a gate left idle across a rate change or reset would misjudge the state. The header gains `isIdle`, the public `tailSamples`, the private `runOn` and `glideDelay`, and the gate member. The `process` documentation should say that the hiss stops while idle.

A test should run two echoes with the same seed through a sound, a long silence and a second sound. One goes through `process`. The other is a reference fed frame by frame through `processSample` with the mix applied the same way. After the pause, the repeats of the second sound should match in timing and level. The test should check that the echo reports idle only after the computed tail, and that a loop gain of one or more gives `endless` and never idles. It should also check that a ramp still moving keeps the echo awake, and that `reset` and `prepare` wake it.